During a transfer the progress bar sometimes jumps backwards when the instrument reports a count lower than one already displayed. The technician sees progress appear to undo itself. The bar should only ever advance within a transfer, and should start from empty at each new transfer.

Right now UpdateTransfer scales the count by scale_ and passes the value to setProgress whenever it does not exceed maximum_. Nothing compares it with what the bar already shows. So if a later report is lower than an earlier one, perhaps from a retry or a counter that restarts, the bar drops back. I could clamp at the view level, but the view probably has no notion of a transfer's boundaries. CMain owns StartTransfer, so I'll keep the last displayed position in the object as shown_. I'll reset it to zero in StartTransfer and update it only when a new value is strictly greater and still within maximum_.

Equal values no longer reach setProgress, which is harmless. processEvents and the cancel_ return still run on every call, so Cancel stays responsive. The header comment on UpdateTransfer should state the forward-only behaviour. A test should feed counts that rise and then dip, and check that the bar holds its position. It should also check that counts whose scaled value exceeds maximum_ are ignored, and that a second StartTransfer lets the bar begin again from zero.